The translation manifest cannot yet describe several things that the games need. A family can only pick between a successor walk and one linear sweep. It has no say over branch targets that land inside an instruction, over a JMP to another translation's entry that the decode also holds, or over JMP ($00nn) reading its pointer from the zero page. Call and table-case rules cannot route to a shared body (mode=body). A table jump cannot be named by the translation that holds it. There is no way to inline a routine at every JSR, to keep a part's code in line, or to pin an opcode. Records that never apply are silently ignored.

Today a `Family` carries a single `bool linear_sweep`. That flag conflates two decodes. One is a run from the entry that stops at an RTS, RTI, BRK or JMP unless a branch leads further. The other just keeps going through every return and jump up to the instruction limit. I want three named modes, so I'll replace the bool with a `DecodeMode` of Walk, Linear and Sweep, defaulting to Walk as the bool defaulted to false. Next to it go the other per-family decode choices. `dispatch_overlapping_targets` sits beside `dispatch_forward_targets`. A `JmpToEntry` choice of Call, Local or BackwardLocal says what a JMP to another translation's entry does when the decode also holds that address. `jmp_indirect_zero_page` covers JMP ($00nn).

Call overrides and table cases each describe a transfer with the same mode, bank and label. `TableJumpRecord::Case` also tracks `mode_given`. Both now need a body target with an index and a choice of whether an inlined routine traces its own label. So I'll pull this into one `TransferRule` that both records hold. I'll add `CallMode::Body`. The parser can then validate the combinations in one place: body needs body= and index=, trace= only goes with inline, bank= only goes with direct, and dispatched or local take no label. Each table override keeps its own origin, so errors can point at the case's line. Table jumps also need to be named by the unit whose decode holds the site, for sites that are awkward to spell by address. They get a `unit` field and a second map keyed by unit. A record names either site= or unit=, never both.

For parts, `PartRecord` stays a label, owner and start. I add `Manifest::part_at` to look a part up by its start, because the analyser probably has to recognise a part's start when another unit's decode runs into it. A `PartHeldRecord` lets a unit keep that code in line instead of calling the part. `InlineRule` makes every JSR to a routine run in line, everywhere. `PinRecord` asserts the opcode at a place and that it is an instruction of the unit's decode. `txs_hooks` changes from bare `Loc`s to records with an origin.

Every rule kind gains a `mutable bool used`. Lookups run on a const manifest, and marking a record as applied must not require a non-const path. With those flags, a later pass can report records that no unit ever consulted. A stale override is then an error with a file:line instead of a silent no-op; that pass still needs writing. `rom_origin` serves the same purpose for the rom record.

The scope field `in` now means a translation, body or part. The matcher should check the unit's scope list rather than compare against `unit.name` alone. I'll check that every place that read `linear_sweep`, `Case` or the old `CallOverride` fields moves to the new shapes.

Tests should pin down the following. Each `DecodeMode` decodes the expected instruction set. Each bad key combination in a transfer rule is rejected with its message. site= and unit= are mutually exclusive. An unused record is reported. A synthetic image built from the manifest, with every fact placed, translates and runs.